The app delegate test suite has grown tests that overlap each other or that lean on fragile inputs. Some launch cases depend on a developer-only environment switch for opening settings. One closing case needs a timed wait plus a manual hide. The tray appearance is checked in isolation, away from the real colour menu. A layout check depends on font metrics and a French translation. I want a smaller, steadier suite where each behaviour is checked once through the real app. The tray colour check should cover running, stopped and system-colour states from the settings page.

Today the launch data table has five rows. Each row carries a string that is put into PLENOX_DEBUG_SETTINGS before `shell.launch` and unset afterwards. Two of the strings ("01" on the first window launch and "1" on the "debug switch" row) exist only to show that nothing but the exact value "1" builds the settings page at launch. That ties the test to a developer switch in the environment instead of user-facing behaviour. I want to drop the column and the env handling. The launch test should then assert plainly that `settingsPage()` is still null, because the page is built when it is first opened. The remaining rows still cover the real subject. They show that on a first launch the window is visible and the onboarded flag is written before the question is asked. They also cover the no-tray first launch and the later menu-bar launch. I pass `Alert::SecondButton` directly, so the `first + 1` arithmetic goes away.

`closingTheMainWindow` currently has a window-mode row where Ctrl+W switches to the tray. That row needs a `QTRY_VERIFY` for the deferred mode change and then an explicit `window->hide()` before the reopen part can run. That branch is the timing-sensitive part of the test. I keep the two rows whose outcome is immediate: menu-bar mode only closes, and without a tray it stays a window. The launch mode then simply follows tray availability, so I pass `trayAvailable` for both arguments of `launch`. After Ctrl+W the window must be hidden in both rows. A reopen must then show it again only without a tray.

`appearanceFollowsStateAndColour` builds a bare `StatusItemController` with a throwaway menu and seeds the stored colour directly. It duplicates what the colour test does through the real settings page. It also checks the pixels only in that detached controller. I want to fold it into `colourChangesRedrawTheTrayIcon` so the icon is checked in the running app. To do that I add a small local helper that renders the delegate's tray icon at 22×22. The helper reports whether any fully opaque pixel is exactly #22c55e.

The folded colour test then pins the following sequence. An unknown stored colour selects row 1. While the engine runs, choosing green gives a filled appearance drawn in green. An out-of-range tag leaves the stored hex at #22C55E. Stopping the engine gives an unfilled outline with no tint and no green pixels, even though green is still stored. Restarting and choosing row 0, the system colour, gives a filled appearance with no tint and no green. The stopped case is the important edge: the chosen colour must not leak into the outline. The system-colour case is the other edge, where a filled cup must still carry no tint.

`powerCardFitsTheFreeBand` installs the English or French localisation, restores the locale, and then reads control geometry against size hints. Its result probably depends on platform fonts more than on the delegate's logic, and it does not belong in a delegate test. I remove it, and with it the now-unused `powercard.h` include. Whether a layout check for the card should live elsewhere still needs a look.

Nothing outside the test file has to change for this. I should confirm that `Alert::SecondButton` exists as an enum value the test can cast to int. I should also confirm that `statusController()` returns something I can bind to a const reference and query for `appearance()` and `trayIcon()`.